Today the undo history reaches straight into the song lists' public fields to copy and put back the playlist, the search result and which one is shown. After an undo or redo, the caller must remember to refresh the table itself. Undo should go through the lists' own editing path, so that restoring a state is announced to the table like any other change.

At present PlaylistUndo keeps its own State struct of all, found and showingFound. The static take() copies lists.AllSongs, FoundSongs and ShowingFound into a State, and put() writes them back field by field. The header comment says the table is for the caller to refresh. SongLists now hides those fields and gains a Snapshot struct with the same three members, plus snapshot() and restore(). Every change there ends in an edit scope that tells the listeners at most once. So take() and put() can no longer compile, and duplicating the struct would be pointless. I make State an alias of SongLists::Snapshot and call lists.snapshot() in remember() and step(), and lists.restore() in step(). I keep bound() and the ordering in step() as they are: save the present state, bound it, then put back the last one.

How restore() notifies its listeners, and whether it tells the PlaylistObserver (probably replaced()), is decided in SongLists. I should check it widens the refresh to the status line when the shown list flips. Callers that refreshed the table after undo()/redo() still need a look, so the redundant refresh can be dropped. A test should check that undo and redo each fire exactly one songListsChanged call and leave the lists equal to the saved snapshot.